The Analyse menu has no way to run the usual genetic association models on a case/control genotype table. Users have to work out allelic, dominant, recessive, overdominant and log-additive odds ratios elsewhere. The wanted outcome is an analysis called "Genetic models..." on Ctrl+F5. It should accept cases and controls either as two rows of three genotypes or as three rows of two columns. It should refuse any other shape, and refuse empty, non-numeric or negative cells, a group with no one in it, a table with fewer than two alleles, and totals whose allele count would overflow an int.

The new analysis kind, TestModels, needs its input checks pinned down in this test file alongside the existing kinds. The current data tables cover chi-squared, risk cluster, Hardy-Weinberg and gene interaction. Each row gives a kind, a cell layout string, a selected range, and either an expected message or the counts the check should extract. The models check has to take its place in all three of these tables: messages, layouts and hugeCounts.

The layout question comes first, because a genotype table is naturally typed two ways. Cases and controls can be rows over three genotype columns (2 x 3), or the transpose (3 x 2). I accept both and reject every other shape as kWrongRange. The tests use 2x2, 2x4 and 3x3 for this, so that a check which only tests one dimension fails. In layouts_data I give both orientations the same extracted counts, 1 to 6, cases first and then controls. That shows the 3 x 2 block is read column by column into the same order as the 2 x 3 one. The extra integers on those rows are 21, which is the sum of the six counts, and 3, probably the number of genotypes. The existing columns there still need a check to be sure what the layout test compares them against.

The content checks should reuse the shared messages where they apply: kEmpty for a blank cell, and kBad for text or a negative count. A zero group gets the same "Sum=0 for row # N" or "Sum=0 for column # N" wording that other checks use. The number is the sheet position, not the index within the block. So the 2 x 3 block at B2 with an empty case row reports row # 2, and the 3 x 2 block at B2 with an empty control column reports column # 3. I test both orientations so the row/column wording follows the layout.

The one message specific to this analysis is "Fewer than two alleles". If every individual is homozygous for the same allele, no odds ratio is defined, whichever way the table is typed, so both orientations get a row. The opposite extreme, heterozygotes only, still carries both alleles and has to pass. I pin that as kGood so the allele test is not mistaken for "some homozygote column is empty".

For overflow, the allelic model counts two alleles per individual, so 2N must fit in an int, as with Hardy-Weinberg. A total of 1073741823 individuals gives 2147483646 alleles, which is at the limit and accepted. One more individual pushes 2N past INT_MAX and must be refused. These two rows fix the boundary exactly.

Elsewhere, the menu and action tests need the new entry between Exact Hardy-Weinberg and Recalculate, its Ctrl+F5 shortcut, and its status text. The engine gets its own comparison against R reference figures. The small Fisher sum also has to supply a mid-p and cope with weights below the double range. That change is probably needed because the models report exact and mid-p values for 2 x 2 and 2 x 3 tables.